A document today can only start from a picture file or a pasted bitmap. It cannot be saved and reopened as the session it was: the picture, the sequence of ideas, the quality, the image on show and any settings chosen but not yet applied. An idea picked from the gallery cannot be taken exactly as its thumbnail promised. A recipe saved to a file cannot be applied to another picture through "Apply Recipe...". Reopening a session should show the same image with counts consistent with its history. A recipe whose Xform cannot draw here should be refused with a message.

Right now the document is born in only two ways. `OpenImageFile` reads a file into a packed DIB, and `SetDocBitmap` builds the view and thumbnails from that DIB and a name, which gets a "-k" suffix when `CountDocumentsNamed` finds a clash. New images come only from `NewIdea(keep)`, which appends the current recipe and draws it, either keeping its seed and parameters or drawing new ones. The document also forgets where its picture came from. Saving a session needs that path, so I keep it in `m_szPicturePath`, set before `SetDocBitmap` and cleared again if that call fails. A pasted picture leaves it empty.

Opening a session cannot go through `SetDocBitmap`, because the session already owns a `CDADC`. I convert it with `PictureToPackedDib` only to feed `CreateViewBitmap`, free the DIB straight away, and then move the session's picture into `m_pOrgDC`. Every check runs before any member is touched: the view, the picture and a non-empty sequence, no existing `m_pOrgDC`, a non-empty name, the DIB and the view bitmap. That way a failure leaves the document empty, as the header promises. The name gets the same suffix rule as a file, trimmed to 255 characters as before.

Usage counts are not stored in the session. I rebuild them as the document would have grown them, one per idea. The loop starts at index 1 because entry 0 is presumably the original, and it skips any `XformIndex` outside 0 to `kXformCount`. The current index is clamped into `0..ImageCount()-1` in case the file is odd. For the image on show I set `m_Spec` from its sequence entry and start a `GOTOGEN` run. If the cache answers, nothing is generating afterwards, so I drop back to `NOGEN`. Index 0 just calls `ShowOriginal`. I set `m_iPrevious` to 0 so that a stopped redraw falls back to the original. The pending FinalMix, WebFade and Selection are written into `m_Spec` only after `StartRun` or `ShowOriginal`. The run holds its own copy of the recipe, so these settings wait for the next idea instead of changing the image being redrawn.

For a gallery idea, reusing `NewIdea(1)` is tempting, but the idea was already checked and given its Wizard parameters when the gallery made it. Checking it again could change what the thumbnail showed. So `TakeIdea` appends the recipe exactly as given and then does the same bookkeeping `NewIdea` does: previous and current, `NEWGEN`, `StartRun`, `SetLastXform`. The usage count then moves when the run finishes, as for any idea. It refuses to start without an original or while a run is in progress.

`ApplyRecipe` is for a recipe from a file, possibly made on a picture of another size. It first asks `XformDraws` and reports the Xform's name and index if it cannot draw here. Then it runs `Validate` against this picture's width and height and hands the checked copy to `TakeIdea`. `OpenSession` needs `<algorithm>` for `std::clamp` and the clipboard DIB header. The header gains the three declarations and the path member. The session reading and writing code and the CLI probably need a look to match.

The tests should pin two things. A gallery idea taken into the document should end up in the sequence and in `m_Spec` unchanged. The gallery must not touch the counts, and taking the idea should add one count for its Xform only after the run. The full-size picture should hash the same as applying the recipe directly. A session written and read back and opened beside the original should come up as "face-1" with the same current index, sequence, pending FinalMix percent, rebuilt counts and picture hash.